The background kinds that release pieces on a timer (BIRDROUTE, ROUTE, CLOUDAREA, FOG, MANYCARS) each carry their own copy of the same things. Each has its picture list, its next-release time, its reset, and its "is a release due" check. Their loaders also repeat the same read-two-values-then-order-them steps for speed, alpha, scale and emission ranges. The particle loader has yet another copy of key reading. A fix to timing or range checking has to be made five or six times and can drift. I want one shared behaviour for all of these, with what players see and the data notes left as they are.

Today this file has its own KeyFloat and KeyInt taking a const char*, and both return 0 when the key is missing. Every emitting kind declares its own Urls, Images and CurrTime (MANYCARS calls it NextTime). Each has its own Reset that sets the time to Now(). Each Update repeats the same test: return if Images is empty or now <= CurrTime, otherwise set CurrTime to now plus RandInt of the interval. The loaders read index 0 and 1 of a key and then call OrderRange or OrderTimeRange by hand. They also copy the ReadPictureList urls into Urls and call NoteEmptyList. Nothing is broken, but the same logic exists five times.

I plan to give the emitting kinds a common base, TBackgroundEmitter, between them and TBackgroundObject. It holds Urls, Images and CurrTime, has one Reset that sets CurrTime to Now(), and has a protected ReleaseDue(now, lo, hi). ReleaseDue returns false when there are no pictures or now has not passed CurrTime; otherwise it schedules the next release and returns true. I considered a free function taking CurrTime by reference. These kinds all work as "release pieces on a timer from a picture list", though, so a base class fits and lets each kind drop its Reset override. The key readers and the new KeyRange and KeyTimeRange helpers move to the shared helper file next to OrderRange. There they take std::string, so the particle loader can use them too. ReadPictureUrls stays local here because only these kinds use it.

The order of the guards matters, because ReleaseDue changes state. Each Update must check its own conditions first and call ReleaseDue last. Those conditions are BIRDROUTE's Speed[1] > 0, ROUTE's non-empty track and Speed > 0, and CLOUDAREA's not-both-zero speed. With short-circuiting, the timer then only advances when a release will really happen, as before. Moving Images.empty() after the speed test changes nothing, because neither check had side effects. FOG keeps reading Scale only when the key is present. Its life range still comes from Emission indices 2 and 3 with the label "Emission (life)". The float overload of KeyRange serves Speed, Alpha and Scale; the int KeyTimeRange serves the intervals. Urls is now assigned rather than appended to, which is the same result on a freshly loaded object.

MANYCARS moves from NextTime to the inherited CurrTime, so its class in the header probably needs the same treatment as the others. That includes dropping its own Urls, Images, NextTime and Reset, which I still need to check. TBackgroundCar is not an emitter, but its WaitTime reading can use KeyTimeRange. KeyTrunc keeps truncating a float but takes a std::string key.

In the particle file, the local KeyInt and KeyFloat call GetBlock(key) directly rather than checking isBlock. The shared versions return 0 for a missing key, so I need to look at whether that changes anything there. ReadRange and ReadIntRange wrote their own "minimum … is above maximum …" note. Through KeyRange they will use OrderRange's wording, which I need to compare before I call the notes unchanged. The negative-interval note moves into one CheckedInterval helper with the same text. The Num and Joined helpers and the sstream include go once nothing there uses them, but WaterFlow's Target still needs its text built some other way.

Tests should pin the following:
- After Reset, ReleaseDue is false until the clock passes CurrTime. It is false at now == CurrTime and false with no pictures even when the time is due.
- When it returns true, the next CurrTime lies within now plus [lo, hi].
- A kind whose own guard fails does not advance its timer.
- Swapped Speed, Alpha or Emission pairs are noted and ordered.
- A missing key reads as 0.
- FOG's second emission pair comes from indices 2 and 3.